The soak test gets stuck after it opens a saved game. The place that game was saved on can greet the player with an event message that offers choices, and such a message only ends through one of them. Nothing answers it, so the soak stalls. The soak should answer these messages and keep running.

In the opening phase, the lambda that asks for a saved game queues a file-chooser answer and three IDYES message-box answers, then clears the save name. The frame loop presses Escape while a window is present, which closes ordinary dialogs. An event message with choices ignores Escape, though, because it ends only when a choice is picked. After a save opens, a script can therefore hold the game on that message for good. The fix is to press Return, which activates the first choice since it holds the focus.

I gate this on a new member flag that is set once the opening phase asks for a save. I also require a window, a non-empty GetSaveName(), IsScriptRunning(), and OpenDialogs() not empty. That keeps Return away from unrelated dialogs, such as the file chooser itself. I pace the press with frames_ % 10 == 5 so it does not land on the same frames as the Escape presses. A test should open a save whose location fires a choice event and check that the soak moves past it.